The Python DensityWriter class has no way to write anything yet. Users need to call write with a distribution name, its parameter lists and an optional timestamp. The name should be matched without regard to letter case. It should accept normal, lognormal, exponential and uniform. When the name is unknown or too few parameter lists are given, the call should fail with a clear value error that states what is supported or which layout is required.

The distribution file currently gives the CDFs of the Distribution variants (Normal, LogNormal, Exponential, Uniform) but has nothing that builds one from a name and a list of parameter vectors. The DensityWriter binding is a plain class with only a docstring, so a Python caller has no path from "normal", [[means], [stds]] to a Distribution. I am putting the name-to-variant mapping in the distribution code, as a function that returns Result<Distribution>. That keeps the binding thin: it converts the arguments, unwraps the result with checked, and hands the value to send_density. It also lets the mapping be tested in C++ without Python.

I fold case with a new ascii_lowercase in the text helpers. It changes only A to Z, so fullwidth or accented letters never fold into an accepted name. Whitespace is not trimmed, so "normal " is refused. I want the unknown-name message to echo the folded name and list the four supported names. Each variant checks the minimum number of lists it needs and reports its layout, for example "Normal requires [[means], [stds]]". Lists beyond the needed count are ignored rather than refused. Parameters are moved into the variant.

The tests should check that mixed-case names work, observed through cdf(1.0). They should check that an extra list is ignored and that uniform works with two lanes. They should also pin the exact message and kValue kind for an unknown name, a trailing space, fullwidth letters, an empty name, and too few lists for each distribution.